Drawing with the OpenGL device currently lets draws that differ only in their texture share one GL draw. Up to eight textures go on their own units, and each vertex carries which texture to sample. This adds a per-vertex attribute, a shader variant for every texture count, and sampling that branches per fragment. These are hard to trust on GL 2.1 drivers, especially with mipmapped textures. We want the simpler behaviour back: one texture per GL draw, with the gathered draws sent whenever the texture changes, and every quad still showing its own texture.

Today `ProgramKey` carries `textureUnits`. When it is over one, `VertexSource` declares an `aUnit` attribute and passes it on as `vUnit`. `FragmentSource` then declares a `uTextures` array and picks the fetch through an if/else chain that compares `vUnit` with half-way values. `GlPrograms::Get` binds `aUnit` to `kAttribUnit` and fills the sampler array with unit indices from a 256-entry local buffer. On the device side, `SetTexture` flushes only when `BatchTakes` refuses the texture. `Append` looks up or adds the texture in `mBatchTextures` and pushes a float unit per vertex into `mBatchUnits`. `BindTexture` applies filter and wrap parameters per texture, and `mSent.unitArray` tracks the attribute array state.

The trouble is that this fetches texels under non-uniform control flow in GLSL 1.20. With mipmapped textures the implicit derivatives there are not well defined, so results can probably vary by driver. It also multiplies program variants by texture count and adds a whole per-vertex side channel that has to stay in step with `mBatch`. I'd rather not keep tuning it; I want to drop the feature outright. I could keep the batching but force a flush for mipmapped textures, or cap the unit count lower. Either way the shader branching, the extra attribute and the bookkeeping would stay, for a gain that is only fewer draw calls.

So the fragment shader goes back to a single `uTexture` sampler with one unconditional `texture2D` fetch when `key.textured`. The vertex shader loses `aUnit`/`vUnit`, and `Get` loses the `aUnit` binding and the `uTextures` upload. `program.sampler` on unit 0 stays as it is. The rest of the key-driven generation is untouched: the colour and alpha operations, the alpha test, screen vertices, lighting and vertex colour. Along with this, `textureUnits` and `kAttribUnit` leave the program header.

In the device, `SetTexture` flushes on any real texture change, and the existing `texture != mState.texture` check still skips no-op sets. `Append` stops recording units and batch textures. `BatchTakes`, `BindTexture`, `kBatchTextures`, `mBatchUnits`, `mBatchTextures` and `unitArray` go too, along with the `<algorithm>` include and the `GlTexture` forward declaration if nothing else needs them. The texture binding and sampling parameters then have to be handled by the single-texture state path. I still need to check that `ApplyState`/`Flush` set filters and wrap modes for the one bound texture, and that attribute array 3 is no longer enabled anywhere. There is one edge case: a texture that is also the current render target used to be kept out of batches by `BatchTakes`. With a flush on every change, that case simply becomes its own draw.

For tests, the batching test that expects eight textures in one draw no longer applies and goes away. The test about a texture changed after a draw keeps its point with one texture: the draw must keep the picture it had when it was issued. It is worth pinning down that switching textures between quads costs one GL draw per texture run, and that each quad still samples its own colour. The shared-state test should still see repeated draws with the same texture collapse into one GL draw.